Units in the built speech dictionary come out at very different loudness. Each one, whether synthesised or recorded, is scaled only so that its loudest sample reaches 90% of full scale. A syllable with one sharp click ends up quiet, a steady vowel ends up loud, and when units are joined the odd syllable jumps out or fades away. English words made on the fly have the same problem. Every unit should be heard at one loudness, with no unit clipped. A float recording holding a sample that is not a finite number should be refused with a clear error rather than carried into the dictionary.

Today `Process` in the dictionary builder resamples each unit, trims its silence, and then calls `dictbuild::Normalize` with `PeakLevel` 0.9. That function scales the samples so the single largest absolute sample reaches 0.9. The English voice's `TrimAndLevel` does the same thing inline with its own `PeakLevel`. Peak scaling says little about how loud a unit sounds, because one transient sets the gain for the whole syllable. So units sound uneven against each other, and English words inserted among them sound uneven too.

I want one shared routine in speech, `LevelUnit`, plus a measure it levels against, `UnitLoudness`. The routine brings a unit to a target loudness and then limits its peaks below a ceiling, so that a large gain cannot push samples past full scale. `TLevelling` holds `Target` and `Ceiling`, so tests and callers read the same numbers. Both the builder and the English voice call it, and `Normalize` is deleted along with its declaration. I prefer a limiter to simply capping the gain at peak: capping would leave click-heavy units quiet again, which is the very problem I am fixing. The benchmark lowers a second of real speech by 20 dB first, which gives both the gain stage and the limiter something to do.

Levelling brings a new risk. One NaN or infinity in a float WAV would spread across the whole unit once it goes into a loudness sum. So `ReadWav` has to throw, naming the file, when a float sample is not finite, and its header comment should say so. The error reads "a sample is not a number". Silent units need a look as well. `UnitLoudness` returns an optional, and the test demands a value for every unit in the built dictionary.

The build stamp currently relies on someone remembering to bump `ProcessingVersion`. I bump it to "dictbuild-5". I also add `ProcessingProbe`, a synthetic half second of two sines with a 0.9 click, run through `Process`. Its output should feed into the stamp, so that any later change to resampling, trimming or levelling expires old builds without a manual bump. Wiring the probe into the stamp still needs doing where the stamp is computed.

On the test side, the built-dictionary test decodes every 16-bit unit. It asserts that no sample exceeds the ceiling plus one step, and that every unit has a loudness. The spread between the quietest and loudest unit has to stay within 3 dB, both over the whole inventory and over the syllables alone. I use the extremes rather than percentiles because a listener hears every outlier. The test also checks that the number of syllable units equals the inventory's syllable count.

In the builder test, the recorded "ba" and the synthetic comma both decode from 8-bit at 11025 Hz and must land within 0.5 dB of `Target`. In the bad-lists cases, I add a field giving the recording for "ba". Every dict case now passes `--recordings`, falling back to the tone WAV, and a float WAV with a NaN in its middle must fail with the new message.